The save tests still reach straight into Board's flat public fields: `b.state`, `b.waterY`, `b.paused` and `b.random`. Board's internal state is being regrouped so that it is no longer one open bag of members, and these tests need to follow. They should read and set the same values through the new grouped state and the test-only access path for the random generator. The goal is that the tests keep checking exactly what they check today, and do not stop the board from being encapsulated.

Right now the save tests treat Board as a struct. They read `b.state` and `b.waterY` to confirm that a fixture file resumes at `BoardState::Playing` with water at 311. They confirm that a refused file falls back to `BoardState::Intro` with water at 418. They compare `b.random` against a fresh `MersenneRandom()` when the stored random state has another length. They also clear `b->paused` before driving played games. Once Board's loose members are gathered into groups such as flow, water, pointer, combo and effects, and the generator and drawer are no longer public, none of these expressions compile.

I will follow the same approach the other test files use. Mutable grouped state goes through `Parts(b)`: `Parts(b).flow.state`, `Parts(b).water.y`, `Parts(*b).flow.paused`. The random generator is not part of that grouped bundle, so I read it through `BoardTestAccess::Random(b)`, the same way the app-flow test reaches the drawer. Another option would be to add public getters on Board just for tests. That would widen the production interface for test-only needs, which is exactly what this refactor is trying to avoid.

I am not changing any behaviour, so every expected value stays the same: level 6, difficulty 4, score 4321, updateCount 12345, water 311 and 418, `Words()[1]` equal to 8, and the piece kinds and offsets. Members like `updateCount`, `At()` and `CountPlayable()` are still reached directly, and I leave them alone. This file probably already pulls in `Parts` and `BoardTestAccess` through a shared test header or a using-declaration, like the other test file that adds the include and `using test::Parts`; I should check that. If the tests build and pass with unchanged assertions, that shows the regrouping preserved save and resume behaviour.